In the email account dialog, ticking the delete box asks for confirmation, but the default button is Yes. Someone who presses Enter without reading loses the account, and it can't be recovered. The default should be the non-destructive answer.

Today chkDeleteClick checks whether the delete checkbox is ticked and whether the selected combo line is an account line. If both hold, it calls MessageDialog with Yes, No and Cancel buttons and passes mrYes as the default result. It deletes the record only when the answer is mrYes. With Yes as the default, a quick Enter confirms deletion. Because accounts_.DeleteRec cannot be undone, the safe default should be No. I'll change the default argument to mrNo and add a short comment saying why, so nobody flips it back.

I considered making Cancel the default instead. Either way the account is kept, since everything other than mrYes skips deletion. No matches the question being asked, so I'm using it. The existing handling of No and Cancel (what happens to the checkbox afterwards) still needs a look, but this change doesn't alter it. I'm leaving the "acccount" typo alone for now. A test should open the dialog on an account line, press Enter, and confirm that the account count is unchanged.